The help window is hard to use with a screen reader. When it opens, nothing in it has keyboard focus, so the keys and a screen reader do not start on the page. Tabbing from link to link moves the highlighted link silently, so the reader never says which link was reached. Keyboard and screen-reader users need both to work.

Today showContents sets the source, moves the cursor to the start, then calls show, raise and activateWindow. The window is only a QTextBrowser, and activating it does not hand focus to the browser itself, so keys and a screen reader find nothing focused. I will call setFocus with Qt::ActiveWindowFocusReason before show, so the browser already holds focus when the window comes up. That is simpler than relying on activation to pick a focus target.

For links, QTextBrowser's focusNextPrevChild moves the text cursor's selection onto the next or previous anchor, but Qt sends assistive tools no notice of that move. I will override it. If the base call returns false, I pass false on unchanged. If it succeeds and the cursor now has a selection, I send a QAccessibleTextCursorEvent and a QAccessibleTextSelectionEvent covering selectionStart to selectionEnd, but only while QAccessible::isActive(). I skip the events when nothing is selected. The header probably needs the override declared. A test should check that the browser has focus after showContents, and that a Tab that lands on a link gives a selection at that anchor along with both events.